The attribute calculations for the physical-block items repeat the same step sequences almost word for word. Each reported value (manufacturer id, device id, software revision, profile revision) spells out an empty label, class 14, a type and size, and read-only handling. Each read command spells out the physical block, an index and the variable read. Each filler spells out an empty label, class 14 and an unsigned size. This makes the three kinds of item hard to tell apart and easy to get subtly wrong when one is added or edited. I want each kind described once, with every item stating only what makes it different, and the produced objects left exactly as they are now.

Right now every calc function in this file builds its object inline. The reported-value ones (calc___GVR__phys_device_man_id, calc___GVR__phys_device_id, calc___GVR__phys_software_rev, calc___GVR__phys_profile_rev) each make a VariableSteps, call emptyLabel, classes({14}), then integerType(2) or stringType(16), then handling(Read), and finally return done(). The read commands each make a CommandSteps on item::physical_block, set an index (10, 11 or 8) and read a single item variable. The three dummy fillers differ only in the byte count passed to unsignedType: 1, 2 or 4.

The problem is plain repetition. Each item's only real content is a type and a size, or an index and a variable, or a single size. That content is buried in five or six identical lines. If a reader wants to confirm that all reported values share class 14 and Read handling, they have to compare every body by eye. Getting the step order wrong in one copy would also go unnoticed.

I'll put three file-local helpers in an anonymous namespace, so they don't leak out and don't need declarations on CAttributeCalculation. Each takes the CAttributeCalculation by reference, since the steps classes are built from `*this`. One builds a reported value, one builds a read from the physical block, and one builds a filler.

For the reported value, the type call varies between integerType and stringType. I could pass an enum or a bool, or write two helpers. A pointer to a VariableSteps member taking an int keeps one helper and keeps the call sites self-describing, for example `&VariableSteps::integerType, 2`. It does depend on both members having a compatible signature taking an int and returning void. I need to check that in the VariableSteps header, and to confirm neither is overloaded, or taking the address will be ambiguous.

The read helper takes the index and the item variable as std::int32_t. I should check that the item:: constants and CommandSteps::index accept that type without narrowing. I should also check that Steps.h brings in <cstdint>, or add the include.

I keep the functions whose bodies fall outside this pattern untouched, such as calc___GVR__device_man_id and calc_read__GVR__profile_rev. Those follow a different shape, and folding them in would change behaviour or need more parameters than it saves. The filler helper deliberately omits handling, matching the current fillers, which set none.

Ordering matters. Each helper must call the steps in the same sequence as today: label, classes, type, handling for values, and block, index, read for commands. If done() or the steps record state in order, a reordering could change output.

Nothing outside this file should change, because the public calc_ functions keep their names and signatures. A test should build each affected item before and after and compare the resulting objects. It should cover:
- for the reported values: type, size, class and handling;
- for the reads: block, index and read list;
- for the fillers: size and the absence of handling.

The fillers matter in particular, since accidentally adding Read handling there is the easiest slip to make.